The tests that check that `tessarin-cli compare / <empty dir>` stops on Ctrl-C with exit 130 send SIGINT after a fixed 300 ms sleep. Nothing ensures the walk of "/" has actually begun by then. On a slow or loaded machine the signal can arrive during startup, so the tests exercise the wrong phase. The interrupt should be sent only once the compare is really inside the walk, below "/". That way the tests reliably check that a walk in progress stops promptly with 130 and prints nothing.

Both SIGINT tests for compare, the one in WalkEnds and CliCompare.CtrlCStopsTheCompareWithExit130AndPrintsNothing, each fork and exec the CLI by hand. Each sleeps 300 ms, kills the child, then polls waitpid against its own deadline: 5 s in one test, 3 s in the other. The sleep is a guess. The comment even says "well inside the listing", but nothing checks it. The project already has a shared helper, testsupport::interruptCli, that the find-copies and sync tests use with a ready() predicate. Compare never used it because there was nothing to poll: no output file or target directory appears while it walks.

I'll make ready take the child's pid, so a predicate can look at the process itself, and add walksBelowRoot. It reads /proc/<pid>/fd, readlinks each entry, and returns true for any absolute path that stats as a directory and is not the skip path (the empty directory). A walk with a directory below "/" open is clearly under way and has seconds left. I skip entries whose link is just "/" or shorter, and relative link targets such as pipes and sockets. I considered polling for output instead, but compare is supposed to print nothing, so that can't work.

Both tests then call interruptCli. Its codes become the assertions: -1 if ready never holds within 20 s, -2 if the process is still running 10 s after the signal, -3 if a signal ended it. The CliCompare test keeps its under-2 s elapsed check and its empty-output check, now read from the out file. The existing find-copies and sync predicates just gain an ignored pid_t parameter.